The capture written by --capture-secrets can hold station passwords, yet today it overwrites whatever is at the given path, follows a link there, and gets default permissions; its per-process part files sit beside it under guessable names. A capture should always be a new file, readable by its owner alone, and the run should fail with a clear message when it cannot be made.

Today StartCapture records the run as the parent's pid and opens this process's part with fopen "wb" at file + ".part." + run + "." + pid. A worker sets the run from getppid() and does the same. Nothing refuses an existing file or a link, the mode follows the umask, and anyone who can guess the pids can place something at a part's name first. Adding O_EXCL to the same names would only turn that into a failed run. So I open the capture itself with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and let mkdtemp make a 0700 folder beside it whose name is not known beforehand. Each part is then a new 0600 file named by pid inside that folder.

StartCapture now returns false with an error. It gives a hint when errno is EEXIST or ELOOP. If mkdtemp fails it closes and unlinks the capture it just made. Workers no longer derive anything from getppid(). Main has to pass CapturePartFolder() to SetScanWorkerCapture and exit on failure. StartWorkerCapture takes that folder. FinishCapture probably needs to merge from the folder, write through the held descriptor and remove the folder; that still needs a look. Tests should pin down that an existing file or a link is refused with that message, that the modes are 0600 and 0700, and that workers' parts land in the folder and are merged.